Most UI form tests repeat the same setup and teardown. Each one fixes the clock to a date, builds the demo test database, signs in the "CONTADOR" user, and frees the clock again at the end. Several also open a registered form by name and show it with copied code, and some forget to fail loudly when the form is not created. That setup should live in one place in the shared form test kit, so each test states only what is particular to it.

Right now every form test class does its own setup. In init it calls Clock::setFixed with a date, mostly 2013-03-15, makes a test::TestDb with the demo data, and sets session().user. In cleanup it resets the database and calls Clock::setFixed(std::nullopt). Opening a form is copied the same way: FormRegistry::create, a null check with qFatal in some places, then show(). openNewDeclaration in the kit does this inline for Frm402. The printouts test has its own open that never checks for null, and it has a private child copy with a different fatal message.

I'll put a small subclass of TestDb in the kit. It fixes the clock in its constructor, with 2013-03-15 as the default and any other date passable, signs the user in, and frees the clock in its destructor. Tying the clock to the object's lifetime means a test can't leave it fixed. It also lets the days/EPS test keep its January date. That test has not signed in a user until now, so after this it will, and I should check that this is harmless.

I'll also add openForm(session, name), which fails fatally on a null form and shows it. openNewDeclaration will use it. The kit now needs the dates and test_db includes. Callers can then drop their own includes and the using-declarations they no longer need. The tests themselves should still pass, each with the dates it had before.